The INI library can only load from and save to files on disk, and it has no way to list what an object holds. Callers who receive configuration as a buffer, or who want the text to hand back or send elsewhere, have to go through temporary files. Code that must walk every section and every item in it has nothing to use either. Failures all come back as a bare negative number, so callers cannot tell a bad argument from an I/O problem or a non-numeric value.

Wanted: parse a memory buffer (embedded NUL bytes included), produce the exact text a file would contain, enumerate sections and items in file order, and give named, documented error codes.

Today the header offers Ini_ReadFromFile and Ini_WriteToFile, which return 0 on success and "a negative code on failure" with no further detail, plus put/get accessors and Ini_SectionExists. I want the memory variants to share the file paths' parsing and formatting. Then reading a buffer behaves exactly like reading a file of the same bytes, and the written string is byte-for-byte what a file would hold. That means the file functions probably need refactoring so that they read the whole file and call the memory parser, and format to a string and then write it. Writing to a std::string pulls <string> into the header, which makes the API C++ only. That seems acceptable since the header already uses bool. The buffer takes an explicit size so NUL bytes inside it count as data rather than ending it. I give the error codes names: argument, read, write, and bad number. The existing return sites then need checking so each failure maps to the right one, including "too large" on read and a failed rename on write.

For enumeration I use 1-based indices in file order, return 1 or 0 from the Nth getters, and hand out names that are borrowed pointers, valid only until the object changes. A sorted object may reorder entries, so "file order" needs care. Tests should cover:
- a memory round trip that equals the file output;
- a buffer with an embedded NUL;
- index 0 and past-the-end indices;
- item counts for a missing section;
- each error code, for example a non-numeric value passed to Ini_GetInt returning INI_ERROR_BAD_NUMBER.